When the intersection cache fails to load, the mapper moves it aside under a new name. Two things are wrong with that copy today. It keeps whatever permissions the broken file had, so a cache that others could read leaves a copy that others can read too. And a cache that stays broken produces a new copy every time it fails, so the folder fills with identical files. The copy should be readable only by its owner, and each distinct content should be kept once. The caller also needs to learn where the copy went and why the load failed, so it can tell the user.

Right now TInt2NodeMapper::LoadCache throws EInt2NodeMapper when the file is bad. It sets the file aside under a name the message contains, and leaves the lists empty and incomplete. The check for an existing copy with the same bytes is not in the mapper. It sits in the main form as KeptCopy, which scans the folder for files named like CreateUniqueFileName names them and compares sizes, then bytes. Any other caller of LoadCache misses that check. The copy's permissions are never touched, so it keeps the mode of the source.

I want the whole rule inside the load path, where the copy is made. Then the form drops KeptCopy and its AtomicFile include, and builds its message from what the load reports. LoadCache gains an optional TCacheLoadFailure out-parameter carrying KeptAs and Reason. The form's CacheFailureText then needs no further folder scan and no parsing of the exception text. It can say "the file is left as it is" when KeptAs is empty and name the copy otherwise. Reading these facts back out of EInt2NodeMapper's message would be fragile, and a second duplicate check in the form would drift from the one in the mapper.

Edge cases come first. Ownership-only permissions apply to a new copy. When an identical copy already exists, I have to decide what the mode of that reused copy should be. Probably it should be tightened as well, since an older run may have left it open. When the bytes match a kept copy, the broken IntCache.xml must still go away, so the next start does not meet it again. When no copy can be made, KeptAs stays empty. Reason must be filled in on every failure.

The RuledFailures test has to pin this down. For every ruled failure I write the same bytes twice to the same folder, and before each load I make the file readable by group and others. Both times I expect exactly one file in the folder, and it is not IntCache.xml. Its name is in the message, and it equals failure.KeptAs. Reason is not empty, and the copy's bytes match the input. No group or other read or write bit is set. The existing checks on empty, incomplete lists and zero statistics stay after the loop.